Dragging the page to pan it is sluggish on large pages: a poster with a gradient, snow, a vector leaf theme, framed photos with captions, texts and lines. Every frame of the drag repaints the whole visible page from scratch, because the kept ground and item pixels are only valid for the exact scroll they were painted at. Panning should stay smooth. Each frame should show exactly the pixels a full repaint at the same zoom and scroll would show, with no seams, shimmer or one-pixel drift. Clicking captions must still hit where they appear.

Today PaintView fills the whole back buffer white and then gets the page bitmap in one of two ways. If SameGround holds, it copies GroundCache.Image whole; otherwise it fills the bitmap and repaints the ground. It then paints the items on it, using item tiles only when the painter targets PageBitmap with no clip and an identity transform. The ground key and the GFItemTileView both carry the scroll. So any change of ScrollX or ScrollY invalidates both caches, and a pan frame repaints the gradient, the snow, every leaf of the theme and every item across the full window. That is the cost I want gone.

The root issue is that the renderers draw in view pixels, and the same page point lands on a different pixel whenever the scroll changes. I will make them draw in page pixels instead. A ScrollOrigin object sets the view's scroll to 0 for the paint and keeps the scroll in pixels, rounded to 1/1024 of a pixel. Drawing then goes onto a page canvas that covers the page at the current zoom. The page bitmap becomes a view into that canvas: a window whose corner is the floor of the offset. The leftover fraction of a pixel is applied as a painter translation in PagePainter. After a pan by whole pixels, the canvas already holds last frame's pixels in the right places, so only the strip that came into view needs painting. I build PageBitmap as a QImage over the canvas's bits with the canvas stride rather than copying it. The ground cache now stores and restores only the window, through PutWindow.

To continue a pan, ScrollPan compares the previous frame's ground key (with the scroll taken out), the items, the ItemsLook tuple, the zoom, the window size and the fraction. All of these must match. I restrict continuation to vertical moves: Qt steps gradients along a row starting from the left edge of the painted area, so side strips would not match a whole repaint bit-for-bit. A change in the window's left falls back to a full paint. Strips are painted with a clip. Reaches therefore also tests a bound against clipBoundingRect, with a two-pixel margin, skipping non-finite rects. PaintItems can skip items whose reach, recorded by the last whole paint, misses the strip. Items drawn without a tile get HasReach cleared, since their reach is unknown.

Caption boxes need care. The renderers now write them in page pixels, so EndItemPaint shifts them back by the offset for hit tests. A pan first shifts the kept boxes back by the last frame's offset, and BeginItemPaint clears HasCaptionBox before a whole paint.

Edge cases. Offsets that are negative, not finite or at or above 1e6 make PreparePageCanvas fail. If the canvas allocation fails, I restore the scroll and leave a fresh bitmap of the same size. The canvas is reallocated on a zoom change, when it is too small for the window, or when it is more than twice the needed size; any reallocation invalidates PanFrame. Frames of move or resize drags are not kept. The white fill of BackBuffer is only needed when the page is offset or the page bitmap is smaller than it. The header needs the new structs and members, plus the declarations for these helpers.

The test should build a tall poster of this kind, pan in steps and step the zoom. It should require every frame painted from the kept state to equal a full repaint at the same zoom and scroll, pixel for pixel. It should also check that the screen's page bitmap and the exported picture of a page have the same pixel size.